On the board it is hard to follow how a game went, and after a proposal is taken back it is hard to see which stone came last. I want a View menu with two toggles, "Move Numbers" and "Last Stone Marker". The first numbers each stone in play order. The second marks the most recent stone, and the mark must stay when a removal record follows it. Both choices should show as checked in the menu, be redrawn correctly on every repaint, and be remembered for all game windows the next time the program runs.

Right now the header declares CellImage, StoneImage and FindWinningRow, and the window keeps paintedCells so it can repaint only the points whose image value changed. The only extra flag folded into that value is the winning frame. A stone's value has no room for a number or a mark, so turning an option on would never cause a repaint. The fix is to put the number and a last-stone bit into the value, above the bitmap and frame bits. Then the existing diff-and-invalidate path picks up the change by itself, and I don't need a separate "repaint everything" path.

In the header I need two command IDs after the current ones, 32785 and 32786, each with its own handler. I also need two bools, showMoveNumbers and showLastStoneMarker, which start false so the board keeps its classic look. Three helpers go with them: one loads the options from the profile, one sets an option and updates its menu check, and one writes the options back. Each window holds its own copy of the options, but the profile value is shared. So a new window, or the next run, picks them up, while a window already open keeps its own look.

The tricky cases are a removed proposal, which must not take a number, and a final record that is a removal, where the mark stays on the last real stone. The test should check the digit and mark pixels and the checked menu state. It should check that a full repaint matches the partial one, and that both options come back on after a restart.